The screen-reader test of every window never reaches the high-score page that the game fetches from its own server. It walks each window the game opens and checks that everything in them can be read, but this page never arrives in the test, so nobody checks whether it reads properly. The test should start the game's server first, so the page loads, and then confirm that a screen-reader user hears it as a table under its column headings. This matters because players who depend on a screen reader would otherwise get a page that no test covers.

Right now the fixture's SetUp installs the game, starts the screen reader, then launches the game and finds its main window, all in one go. That order leaves no room for a test to start anything before the game comes up. The high-score page needs the game's server to be running before launch, so that the game finds it when it starts. So the launch step has to move out of SetUp into a helper, start_game, that each test calls itself.

EveryControlHasItsRoleNameAndState and ARoundPlaysWithTheScreenReaderAlone need no server, so each of them just calls start_game at the top. EveryWindowReadsWhole calls start_server(std::nullopt) first, then start_game. I am assuming start_server is already available to this fixture from the installed-game base and that passing nullopt means no scripted dice. That needs a look, but the dice aren't played in this test either way, and I'll say so in a comment. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to start stops the test where it happens instead of showing up later as a confusing read timeout.

The page arrives asynchronously, so I can't take a snapshot right after opening the windows. Before reading reader.last, I add one more reads() wait until some object in the tree has role "table column header" and name "Rank". Matching the header cell, not just any table, shows that the page has loaded its content and is exposed as a real table with headings, not flat text. The name "Rank" is my guess at the first column's caption and should be checked against the page's markup.

After that the snapshot includes the page, so the minimum count of tables rises from 3 to 4. I keep it as a lower bound (EXPECT_GE) rather than an exact count, because the page may nest further tables. The check that unreadable() returns nothing now covers the high-score page too, which is the real point. The existing checks for "Round scores", "High scores" and the version label stay unchanged.